The stock-table and sales-table filter tests each carry their own identical copies of the helpers. One collects the row identities a statement returns from the engine, and the other turns in-memory table positions into row identities. These copies should live in one shared place so they don't drift apart and future comparison tests can reuse them.

Two test files compare an in-memory table's filter against the engine. Each keeps a private copy of engineRows, which runs the statement through Database::query and collects the first column as qint64, returning an empty vector with *error set on failure. Each also keeps a private copy of rowIds, which maps positions to MemTable::rowId. The copies in the stock test and the sales test are character-for-character the same. If one gets fixed or changed, the two tests would quietly compare differently.

I'll move both into the existing shared test helper, testdb.h and its source, which already holds things like contentOf. The header only needs forward declarations of Database, MemTable and Statement plus <vector>. The source has to include store/memtable.h, since rowIds calls MemTable::rowId. Both test files then include testdb.h and drop their anonymous-namespace copies. I probably also need to check that the test build links the helper source into both tests. No behaviour changes, so the existing comparisons still passing is the check.